Writing a board file is still slower than it should be. Board files are millions of short records, and the plain-format printing path spends too much time on the literal text around each value. It should be faster, and the output must stay byte-identical: every "\n" still written as "\r\n".

In `Output::print`, the `is_plain_format` path walks the format and keeps a `literal` pointer. At each '%' it hands the run of literal text since the last specifier to `append_text`. After the loop it hands the tail over the same way, which first needs a `std::strlen`. So every record costs several `append_text` calls plus a length scan. Per the header, output must turn "\n" into "\r\n", so `append_text` probably scans each run again for newlines. The loop already visits every literal character, so I will copy each one into `text_` as I pass it, writing "\r\n" for '\n'. That drops the `literal` bookkeeping, the per-run calls and the final `strlen`. The constructor that takes `fd` should reserve `text_` to `kFlushSize` plus some slack, so these single-character `push_back`s do not reallocate between flushes.

A test should compare the fast path against the expected text byte for byte. It should cover a newline in the middle and at the end, adjacent specifiers, literal text after the last specifier, and a format with no specifier at all.